The doc comment above NightCsv has one line far longer than its neighbours, because two clauses got jammed onto it. It is hard to read and breaks the comment's line-width convention. Rewrap it to match the surrounding lines, without changing any of its wording.

The comment describing NightCsv lists the CSV columns: time_utc, time_local, sun_altitude_deg, planet_azimuth_deg, parallactic_angle_deg, planet_diameter_arcsec, then NightColumns in order, then rotation_limit_s when a pixel size is given (empty for the Moon). It also says numbers are written in full as TableCsv writes them, with a header line and one line per row ended by line feeds. The problem is that the clause about rotation_limit_s and the clause about number formatting share a single line that runs well past the width of the others. That is probably the result of an edit appended in place.

I only split that line after "(empty for the Moon);" and move the rest onto its own comment line. The wording stays exactly the same, so the documented contract does not change. I am not reflowing the whole block, which would create churn on lines that are fine. This is comment-only, so behaviour is unchanged and there is nothing for a test to check.